Some sources, including the `stored` lambda in the `AltKeysSaveTheTsuboOfTheBoxBeingTyped` project window test, are laid out differently from what the project's formatter produces. They should match it, so that a format check stays clean and later diffs show only real edits.

In `AltKeysSaveTheTsuboOfTheBoxBeingTyped`, the `stored` lambda takes three lines: the capture and opening brace, a `return` of the `t.value` query on `物件概要`, and the closing brace. The formatter now in use probably has a wider column limit, so it joins short bodies like this one onto a single line. The same pass also sorts includes and rewraps long declarations such as `saveFileName` in other files, so the cause is the formatter's settings, not the test.

I will rerun the formatter rather than edit by hand. Only whitespace changes: the query text, the capture of `this`, and what the test checks all stay as they are. A hand-made layout would just be undone on the next run. No test of its own is needed. The existing tests should pass as before, and a format check over the tree should report nothing.